Cancelling a transaction fails its pending futures, but their callbacks run while the transaction's internal lock is still held. A callback that calls back into the same transaction, for example setting an option, deadlocks. Those callbacks should be able to use the transaction again immediately.

Today fail_pending_locked runs under mu_ and calls f->fail(err::transaction_cancelled) on every pending future except `except`. Failing a future probably fires its callback synchronously. A callback that re-enters the transaction through set_option, start, commit or similar tries to take mu_ again. Since it is a plain std::mutex and not recursive, the thread deadlocks. I could switch to a recursive mutex, but that would let a callback see and change half-updated state in the middle of an operation. Instead I only collect the doomed futures while locked, and fail them after unlocking.

To keep every call site from handling this by hand, I'm adding a Guard that locks mu_. On destruction it moves doomed_ out, unlocks, then fails each collected future. Every std::lock_guard on mu_ in start, mutate, add_conflict_range, commit (including the network-side block), on_error, set_option and reset has to become a Guard. Otherwise doomed futures could be left unfailed. The test registers a callback on a pending get that calls fdb_transaction_set_option with option 20. It then checks that cancel yields 1025 and that the callback got 0 back, rather than hanging.